Nothing currently checks the plugin module end to end through the real host. The existing module test calls the entry points directly. No test has the host load the module, build and run the spryTrack stream algorithm with auto-open and auto-start, and then unload everything. A leftover registration, a stream the host owns being destroyed twice, or queued main-thread work running after the library closes would all go unnoticed. I want a test that covers this full lifecycle. It should fail if the module is still mapped after the host goes away, or if any auto-registration remains.

The current module test exercises the descriptor, the plugin and the workspace conversion by calling the entry points directly. It never goes through `Halvoren::PluginManager`, so the real load/unload path is untested. That path includes the algorithm factory the manager exposes, controller creation, and the close of the shared object. The stream algorithm's `releaseStream` already handles the ownership split: it forgets `m_stream` when `streamOwnershipTaken()` is set, and resets it otherwise. But only an end-to-end run shows that this holds once the host has taken the output. While I'm in that class, I'll move `releaseStream` up into the existing public block instead of reopening `public:` after the protected section. I'll also reword the boundary comment to say plainly that the host calls the symbols as C functions.

The test runs with the scripted device from `TestSupport::scriptDevice()` and a `LogCapture`. Inside a scope I construct the manager, load `HALVOREN_PLUGIN_MODULE`, and expect exactly one plugin with id `Halvoren.AtracsysTrackingSpryTrack`. I instantiate `Atracsys.SpryTrackStream` and configure it with `autoOpen` and `autoStart`. After running it, I take the output and require a `Halvoren::Stream` in the `Running` state. I also check that `createController` returns something. Teardown order matters. I drop the output first, so the host-owned stream dies there and not inside the algorithm. Then I drop the algorithm. Before the manager goes out of scope I call `QCoreApplication::sendPostedEvents()`, because anything the stream posted to the main thread is code inside the module. Running it after the close would jump into unmapped memory.

After the scope ends, `dlopen` with `RTLD_NOLOAD` tells me directly whether the library is still resident, and I expect null. `PluginAutoRegistrationGuard::registered()` must also be empty. Together these pin down that unloading leaves no trace. I still need to check that the test binary sets up a Qt application object before posted events are flushed.